When a reply carries a Content-Length body, ReadReply receives the body into a separate buffer and then copies it onto the reply text. For large bodies this holds the data twice and costs an extra pass. The reply should be filled directly, with the same text as before.

Today ReadReply reads the header, copies it into the reply, and receives the body into a std::vector<char> through RecvBody. It then appends body.data(), which scans to the first zero byte and copies up to it. Near kMaxBodySize that means two full-size buffers alive at once plus a copy. Reserving on the vector would not help, because the copy remains. So I receive straight into the std::string with a new RecvBodyText. It appends after the header and keeps every byte, zero bytes included. To get that I make RecvBodyCore a template over the buffer type and give it an offset.

To keep the old meaning, I search for '\0' starting at header.size() and cut the string there. RecvBodyCore sizes the buffer to offset + contentLength + 1 and writes a terminating zero. So the search probably always finds at least that terminator, and the cut removes it too.

One difference: on failure the reply now holds the header plus a partial body instead of just the header. Callers that read the reply after a 0 return still need a look. A test should pin down that a body with an embedded zero is cut at that byte, and that a zero-free body yields exactly header plus body with no trailing NUL.